Running build-cache on a file that is not in the local store logs a generic "GetModelInfo error" instead of the intended "File do not exists" message with the path, so the user cannot tell the file is simply missing. The process should still exit with status 0. Tests that check how an import process reacts to its parent going away also need a much shorter wait than the usual 30 seconds.

In importMainBuildCacheMode, GetModelInfo returns a result that can fail or succeed with an empty optional. Today any failure goes to the "GetModelInfo error" branch, and only an empty optional reaches "File do not exists". A missing file probably comes back as an error of kind NotFound rather than as an empty value, so the friendly message is never logged. I will treat NotFound like an absent model. Other errors still log "GetModelInfo error", and both NotFound and an empty optional log "File do not exists" with the Path field. Both paths return without error, so the process still exits 0. A test should run build-cache on a file that does not exist, say nothing.stp, and check for exit status 0, "File do not exists" and "Path=nothing.stp" in the output.

For importMain, the exit watcher is built with no arguments now. I will pass it an explicit poll period: 30 seconds by default, or a shorter value in milliseconds from a test-only environment variable. I do not want a config field, because this is a test hook and not a tunable. The value is read with atoi and used only if it is positive, so a missing, zero or unparsable value falls back to 30 seconds. I still need to check that InitExitWatcher accepts a period argument in that form.